When the link is idle and a job is queued from the UI, the communication pass still waits for device input before sending it, so the request goes out late. Separately, a frame's checksum can disagree with its data if the source buffer changes while the frame is being built. Queued jobs should go out promptly, and every checksum should match the bytes actually sent.

Today CommPass always calls ReceiveReports after PauseOneMillisecond, whatever state the link is in. That read probably blocks until input arrives or it times out, so a job queued from the UI sits until the pass comes round. The UI side is also gaining WakeLink, which cancels the pending HID read, but the next pass would still read first. In SendCommand, the payload is copied into bytes, yet DataPhaseChecksum is computed from the original data pointer. If another thread changes that buffer between the copy and the checksum, for example the firmware buffer or the settings image, the frame carries one set of bytes and the checksum of another.

I will skip the read only when nothing depends on it: not m_bBusy (no reply is awaited), m_nEscIndex equal to 0 (probably meaning the parser is not part-way through a frame), and m_bJobQueued set. In every other case the pass still reads, so replies and partial frames are never starved. This is narrower than dropping the read altogether. The checksum fix is to compute it over bytes.data(), so the buffer is read only once. Tests should pin down two things: a job queued on an idle link is sent without waiting for a read, and a busy link still receives its reply and times out after kReplyTimeoutPasses as before.